Several places turn the current row of a SQL query into a map of field names to values, and each does it its own way. Some map NULL to an empty string, some keep NULL, and some convert values to text. That makes stored rows read differently from place to place. The title-file test helper should read its TitlePrn row the same way the rest of the code does.

This test helper runs a SELECT on TitlePrn for one HostFileName. If a row comes back, it loops over the first five columns and puts each q.value(i) under q.record().fieldName(i). If no row comes back, it returns an empty map. The loop bound of five is hard-coded to match the SELECT list. Other code does the same job with different NULL handling, and the resultRow helper in database/result_row.h now carries that logic in one place. So the test should build its row through it, passing the table name TitlePrn, so that the test and production code read fields alike.

I keep the no-row case as an empty QVariantMap by checking q.next() first. The QSqlRecord include is then no longer needed here. I still need to check what resultRow does with NULL values and with the table argument, because assertions on Printed, PrintDate or Clerk probably depend on whether a NULL shows up as invalid or empty. The existing tests should still pin down those field values after the switch.